The memo and table code each carry a private copy of the same scoped header lock. The copies have already drifted: the memo one skips locking when the file is open exclusively, and the table one always locks. I want one shared, non-copyable scoped lock on a single byte of an open file, usable by both, so header-lock behaviour lives in one place and cannot diverge further.

Right now each source file defines its own anonymous-namespace HeaderLock. Each takes a File&, waits on one byte with lockWait(offset, 1, true), records whether that succeeded, and unlocks in the destructor. The memo version locks kMemoLockOffset and returns ok immediately when m_file.share() is Exclusive. The table version locks kLockBase with no such check, because its comment says it is used only in shared mode. Apart from the offset and that early return, the two classes are identical, which is why they are worth merging.

I'll put a ByteLock next to File that takes the offset as a constructor argument. It keeps the Exclusive short-circuit, since a file opened exclusively has no other holder to take turns with. I'll delete the copy constructor and copy assignment, because a copied guard would unlock the byte twice. Then both local classes go away, and the call sites in MemoFile::write, release and reset, and in TableFile::rewriteHeaderShared and the shared branch of append, construct it with their own offset. For the table callers the early return is new behaviour. It should not matter if those paths really run only in shared mode, but I still need to confirm that they cannot be reached with an exclusively opened file.

A test should check three things. On a shared open, take() acquires the byte and the destructor releases it, so a second handle can then lock it. A failed lockWait leaves nothing to unlock. On an exclusive open, take() succeeds without touching any lock.